The inner stepping loop in Machine::RunPasses checks whether any breakpoint is set before every single CPU step. Nothing can change that state while a chunk holds the machine lock. The hot loop should stop repeating that check on each step, and breakpoint stops must behave exactly as they do now.

Today each chunk takes machineLock, works out its step count from budget, done and kChunkSteps, and then loops. Every iteration checks haltRequested(), bumps attempts, reads breakpointCount, and calls StopAtBreakpoint() when the count is nonzero. Breakpoints probably change only under machineLock, and the chunk holds that lock for its whole length, so breakpointCount cannot change partway through. Reading it each step is wasted work in the emulator's hottest path. I will read it once into a local bool right after taking the lock and branch on that inside the loop. A comment will record the locking assumption that makes this valid.

Making the count atomic or caching it across chunks would either add cost or go stale. A per-chunk snapshot stays correct because the lock is released between chunks. I still need to confirm that every writer of breakpointCount takes machineLock. A test should set a breakpoint between chunks and check that execution stops there. It should also check that runs without breakpoints never call StopAtBreakpoint().